Commands can tell whether stdout or stderr is a terminal, but not how wide that terminal is. Output that should fit the window, such as lines that must not wrap, has no width to work from. We want to learn the width of a terminal on a given stream, with a sensible fallback when that stream is not a terminal.

Today the status code answers only "is it a terminal" for stdout and stderr. It caches each answer in a function-local static, since that cannot change during a run. A width is different. The window can be resized while a command runs, so I ask every time and cache nothing. I take an fd parameter rather than writing one function per stream, because callers may care about either stream.

The first source is the TIOCGWINSZ ioctl. I trust it only when it succeeds and reports ws_col above 0, because some pseudo-terminals report 0. Next I read the COLUMNS environment variable through util::parse_decimal, capped at 10000 so a silly value cannot blow up a layout, and I reject 0. Failing both, I use 80. This needs the sys/ioctl.h and cstdlib headers, plus a declaration with a doc comment in the header. A test should check the fallback order with a non-terminal fd: COLUMNS when it is valid, and 80 when it is unset, zero or garbage.